The source tree is not formatted the same way everywhere. Several files, including the build command, contain lines that the project's formatter would lay out differently. Some lines run past the column limit. Some are broken where the formatter would join them. Some adjacent string literals sit together on one line, and some comments are padded to odd columns. As a result, a format check over the tree fails, and any real edit to these files also picks up unrelated layout changes. We want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the build command, the code already does the right thing. RunBuild passes the update callback that returns UpdateChoice::Update or NewBeside. The "overview" option is required, and "--jobs" is checked with CLI::PositiveNumber. The only problem is layout. The request initializer starts the RecordTrust lambda on the same line as options.jobs. The required "overview" option is split over two lines although it fits on one. The "--jobs" option chains ->check onto a call whose arguments the formatter wants to indent under a broken-out command->add_option. I reformat these by hand to exactly what the formatter produces, not by my own taste, so that running the formatter afterwards is a no-op.

The same pass touches other files in the tree. There are the show and new commands, the album settings struct with its column-aligned trailing comments, and the JSON and build-record tests. The most delicate spots are the German strings written as adjacent literals, such as "Originalgr\xF6\xDF" followed by "e zu sehen.". The split is there so that the hex escape does not swallow the following "e", since e is a hex digit. The formatter puts each piece on its own line. I must keep the two literals separate and never join them into one, or the byte values change. Likewise, "Stra\xDF" "e" and "\xDC" "bersicht" stay split. In the settings struct, the shorter comment column has to stay attached to the right members.

No logic, option names or help texts change. The existing tests on default settings, JSON round-tripping and ParseRecord trust are what pin this down. They should pass unchanged and confirm that no literal or call was altered. Beyond that, a format check over the tree should report no differences.